Counts written with Italian thousands separators, such as "100.000", are formatted separately in several places. The import reader, the exchange form and the publish form each build an Italian locale for this. The site generator does the same with its own helper. The printed book spells out "1 voce" / "N voci" inline.

Some of these name only the language and others also name Italy, so the copies could drift apart. The wanted outcome is one shared way to write a count and one shared "voce/voci" phrase. Import messages, summaries, the publish form, the book and the site should then always agree.

Today the file reader has its own anonymous-namespace helper, `Numero`, which builds `QLocale(QLocale::Italian)` and calls `toString` on a qint64. Every limit message uses it: too many cells, an over-long cell, too many columns, bad XML in an xlsx part, and the TBX nesting and parse errors. The exchange form has an identical private copy. The publish form calls `QLocale(QLocale::Italian).toString` inline. The site generator has a `std::string` variant built on `QLocale(QLocale::Italian, QLocale::Italy)`. These are four spellings of the same idea, and three of them do not say which territory they mean. They probably resolve the same way, but nothing forces them to.

The natural home already exists. `Formati` holds the project's Italian formatting helpers, including `NumeroDecimale`, which already writes a comma for the decimal point. I'll add `Formati::Numero(qint64)` there. It uses `QLocale(QLocale::Italian, QLocale::Italy)`, so the territory is explicit and matches what the site already produced. The header comment will give "100.000" as the example.

I could instead keep the local helpers and only fix their locale arguments. That leaves the duplication that caused the doubt in the first place, so I'd rather delete every copy. In this reader, that means dropping the `QLocale` include in favour of `Formati.h`. It also means replacing each call with `Formati::Numero`. The arguments are unchanged: `xml.lineNumber()`, `xml.columnNumber()`, the row numbers, and the limit constants such as `massimeCelle`, `massimaCella`, `massimeColonne` and `massimaVoce`. Several calls get longer, so some of them reflow. The message texts themselves do not change.

The singular/plural phrase is a second duplication. The book writes "1 voce" or `italiano.toString(voci)` plus " voci". The site's `Voci` builds the same string from its own `Numero`. I'll add `Pubblicazione::Voci(qint64)` next to the other publication helpers. It returns "1 voce" for exactly one, and otherwise the formatted count followed by " voci". The book will call it directly. The site's `Voci` becomes a thin wrapper that converts the result with `toStdString`, and its private `Numero` goes away. The book still keeps its `italiano` locale for the long date, so only the count moves.

Other callers need to follow. The exchange form loses its local `Numero` and `QLocale` include. It uses `Formati::Numero` for the preview summary, covering row count, new entries, duplicates, truncated rows, rows with missing characters and rows without a word, and for the import report. The publish form keeps its separate "1 scheda" wording for a single card and uses `Formati::Numero` for the plural case. I still need to check that both forms already include `Formati.h`, or add it. The callers pass values of different types: `qint64(anteprima.righe.size())`, the report fields and `schede`. Each should convert cleanly to qint64, and that is worth a compile check.

A test should pin down `Formati::Numero`. It should give "100.000" for 100000, add no separator below a thousand, and group large values such as 12345 as "12.345". It should also check that `Pubblicazione::Voci` gives "1 voce" for one and "12.345 voci" for 12345, with zero taking the plural form. Finally, an oversized-input test on the reader should confirm that its messages still show the limits with Italian grouping.